Pressing F1 in the Go To Page dialog, the page preparation dialog, the device format dialog, or the device preview window brings up no help. The splash screen and About box already have context help. These four dialogs should open their own help topics the same way.

Right now bindHelp in TBrevantForm gives help contexts only to the splash form and the About box. Each gets setHelpContext with a number, then bindFormHelp. GoToPage, fPrepPage, fPalmFormat and fPalm never get a context, so F1 does nothing in them. The topic numbers I want are 13 for Go To Page, 26 for page prep, 32 for the device format dialog and 18 for the device preview. I should check them against the help topics table before relying on them. bindHelp has to see these form types, so I need to include the headers for the device format, device preview, go-to-page and page-range dialogs.

I could write two calls per dialog as the existing code does. Instead I'll loop over a small array of widget and context pairs, so a later dialog is a one-line addition. A subtle point is that bindHelp must run after these dialogs exist. If any pointer is still null when it runs, setHelpContext would get a null, so I need to look at the construction order. A test should confirm that each dialog reports its expected context number and that F1 in each one requests that topic.